The app has pages for Chat, Sessions, Servers, Models, Summary, Checks and Settings, but none for tools or MCP servers. A Tools page is wanted in the page bar on key 7. It should also work as a start page, chosen by "7", "mcp" or "Tools".

Today the start-page parser accepts page numbers, full names and short names. "7" is rejected along with "", "se" and "12", and "0" maps to Settings. A Tools page has to fit into that scheme. It sits between Checks and Settings in the cycle and uses number 7, so "8" becomes the first rejected number in the test. Its short name is "Mcp" in the compact header, and the parser should accept it case-insensitively, just as "Tools" is accepted. Reusing the same name table the header uses keeps the parser and the bar consistent. A separate alias list would be more to keep in step.

Other places must follow. The global keys need 7 to go to Tools, and [ and ] must cycle through Tools. The settings start-page menu grows to 8 entries, which moves Settings to index 7 and puts Tools at 6. Header widths and truncation thresholds shift as well. My test here covers "7", "mcp" and "Tools" mapping to Tools, and "8" being rejected.